The regression report code repeats itself and shows more than it needs to. The polynomial and surface reports each turn per-term exclusion flags into the list of term numbers by hand. Both repeat the same steps to decide whether the printed coefficients miss the table's Yint or Zint. The surface report routine takes the coefficient lines only to print them. The engine header also exposes the residual-row and Yint-column helpers, and the column type with them. I want this tidied so that every report reads exactly as it does today and the header carries only what callers use.

Today the engine header declares righe_residui and colonna_yint, and it includes the WGEN column header. Only avviso_polinomio uses these helpers, in the engine's own source. Moving both into an anonymous namespace there lets me drop that include and those two declarations. Other files may rely on getting WGEN::Colonna through this header, so that still needs a look. The per-point warning check in avviso_polinomio and in righe_superficie is the same sequence in both places: vicino_al_mostrato, then testo, then fuori_dal_mostrato, then cifra_mostrata. I will fold it into one call on the column, cifra_mancata, which returns the digit, or an empty string when the value sits close enough. The comment on avviso_coefficienti_curva then has to point to that call instead of the free function.

The exclusion list is built from a bool array in rapporto_regressione, from forma_polinomio.esclusa over g + 1 terms, and again in righe_superficie, over stampati.size() terms. I will add a termini_non_determinati overload that takes the array and the term count and forwards to the vector form, keeping k + 1 numbering. I choose an overload over a second helper name because callers already know termini_non_determinati. righe_superficie loses its righe_coefficienti parameter, and esegui_superficie adds each "I(k, 5) + stampati" line itself. Those lines still come before the exclusion line, so the order of the text stays the same. Inside righe_superficie I will store each point's error once and reuse it in the table, instead of computing it twice through a pari flag.

A test should pin down several things. The reports must come out unchanged for a polynomial, including the fractional kind where 1/p is compared, and for a surface with excluded terms, so the excluded line lists ascending term numbers. A point whose Z equals zint to table precision must show an error of 0. A point with Z equal to 0 must leave a blank err% cell. The warning must appear only once, naming the same digit as before.